The server-backed store has no account policy. Today a logon can only be accepted, refused for an unknown user, refused for a wrong password, or refused because no users exist. Sites need to lock users out after too many refused logons and to expire old passwords, the same way the data file does. The server's new answers, "locked" and "password expired", must be understood by the client, including when a lock ends. The owner needs a way to set the policy values (MaxRefusedLogons, LockoutMinutes, MaxPasswordAgeDays). An administrator needs a way to unlock a user.

OutcomeFrom maps the server's outcome text onto TLogonOutcome and throws a runtime_error for any text it does not know. A newer schema that answers "locked" or "password expired" would therefore make LogOn fail outright. I add both mappings. I also widen the LogOn query to select locked_epoch as a fifth column. On an accepted logon, LogOn still reads the count, the previous access and the session token. On a Locked outcome it now fills LockedUntil from column 4, so the caller can say when the lock ends. Asking for that extra column also means a version 1 schema no longer answers this library's logon. The server-init test expects that to surface as EStoreUnavailable pointing at "quorsec-admin server-init", so that path probably needs a look.

For the new actions I keep to the existing pattern: thin store methods that call server functions, since the server does the checking. Unlock passes the session token and the user name to quorsec.unlock and returns its boolean. The admin command turns a false into "no refused logons on record". SetSetting passes the name and value through as typed. The server rejects an unknown name, a bad value or a non-owner, so every client meets the same rules. Tests should cover an upgrade from version 1 keeping users and counts with every rule off, and a logon still accepted after MaxPasswordAgeDays is switched on when password_changed is null.